The stream adjuster's value-only test has one sample document of Western text and eight encodings. It never uses element or attribute names outside Latin script. It never puts an x='…' pseudo-attribute inside a processing instruction. It also never checks UTF-16 without a byte order mark, UTF-32BE, ISO-8859-15 or the other common CJK encodings. Extend the test so the adjuster is shown to change only element attribute values across all of these inputs. The encoding and the surrounding bytes must stay intact, including when the attribute being adjusted has a non-Latin name.

Right now onlyValuesChange_data builds one QString, `text`, whose encoding declaration holds an "ENC" placeholder. It also builds a pre-adjusted copy where x="10" becomes x="10.25" and x="-1" becomes x="-0.75". The encodingRow lambda captures both by reference, substitutes the codec name and adds a row. The expected change count is hard-coded at 2. That works only because the Western sample has exactly two x attributes. It also means every encoding row runs the same Latin-1-representable characters. The CJK codec Shift_JIS only ever sees "Zürich ÿ" and é. Those characters probably do not even map cleanly in Shift_JIS, so the row shows little about multibyte handling.

What is missing is coverage of the cases that are likely to break a byte-level adjuster. One case is names made of characters that XML 1.0's fifth edition allows in names: Ethiopic, Khmer, Mongolian, Cherokee, CJK Extension B beyond the BMP, and U+01F9. Those names need to appear in element names, attribute names and processing-instruction targets. Another case is an instruction body that contains x='10', which looks like an attribute but must not be touched. A third is UTF-16LE without a BOM, which depends on detecting the encoding from the declaration or the first bytes. The rest are UTF-32BE, ISO-8859-15, and real CJK text in EUC-JP, Big5, GB18030 and EUC-KR.

I am reshaping encodingRow to take the source text as a parameter instead of capturing one document. I will also give the byte order mark a default of empty. Then I can keep three documents: `western`, `names` in Unicode encodings only, since those names cannot be represented in legacy codecs, and `cjk` with 日本語 and 漢字, which all the East Asian codecs can encode. The lambda substitutes the codec first and then applies the adjustment replaces to that declared text. Without captures it can be a plain lambda.

The count can no longer be a constant, because `names` has several x attributes. I will derive it as the number of occurrences of x=" in the declared text. The double-quote pattern matters here. The instruction pseudo-attributes use single quotes (x='10'), so neither the replace nor the count picks them up. That is exactly the "instruction stays" rule, and a short comment above the documents states it.

Beyond encodings I want one row where the adjusted attribute name is itself non-Latin. The row adjusts attribute ᠮ by 1 in UTF-8 and expects ᠮ="3" to become ᠮ="4" with a count of 1. The element name ᠮᠣᠩ starts with the same character, which checks that name matching is exact and not a prefix match. Ꮳ appears both as an attribute name and as text content, and x appears in several contexts, so those also exercise matching only real attributes. The 𠀀 element and instruction, together with the 𠀁 attribute, cover surrogate pairs in names before a value.

Edge cases worth confirming when the tests run: the `encoded` helper must support every codec listed, including GB18030 and EUC-KR, and the BOM-less UTF-16LE round trip must hold. If the adjuster rejects any of these inputs, the fix belongs in the adjuster rather than in the test. The rows should pin down byte-identical output apart from the changed numbers, and the exact number of changes reported.